The platform layer that gives Linux programs their Windows-style process services still relies on the C++ standard library's strings and vectors, on the dynamic loader for module handles, and on stdio formatting. I want it to run on the plain C library and system calls only, so the layer carries fewer runtime dependencies. Behaviour should stay the same for the program. The command line must still read as one space-joined string. Asking for the program's own module handle must still give a usable non-null value, ideally the image's load address as on Windows.

Today `ReadCommandLine` collects `/proc/self/cmdline` into a `std::string` in 4096-byte chunks. It drops one trailing NUL, turns the other NULs into spaces, and returns a `strdup` copy. `GetModuleHandleA` passes the name to `dlopen` with `RTLD_NOLOAD`, which returns a loader handle rather than an address. These calls, together with `std::vector<std::string>` inside `CStringList` and `snprintf` in `WSAStartup`, are what tie the layer to libstdc++ containers, libdl and stdio formatting.

For the command line I read straight into a buffer grown with `realloc`, starting at 4096 and doubling. I allocate one byte more than the capacity so the terminator always fits. If `realloc` fails I stop and keep what I already have. If nothing was ever allocated I return the shared empty line. I strip every trailing NUL, not just one, then replace the inner NULs with spaces. For the module handle, the linker already names the program's loaded ELF header `__ehdr_start`. Returning that for a null name gives the image base, which matches Windows better than a `dlopen` handle does. A named module now yields null. That is a narrowing from the `dlopen` behaviour, and callers that pass names probably need a look.

Other code has to follow. `CStringList` becomes a linked list read through `GetHeadPosition` and `GetNext`, with copying deleted. So `PrintStringList` and the tests move to position loops and fill lists in place rather than returning them. `WSAStartup` builds its description with `strcpy` and a bounded `strncat`. Tests should pin that `GetModuleHandleA(nullptr)` is non-null and points at the ELF magic, that a named lookup gives null, and that the command line comes back space-joined with no trailing space.